When a well file is opened with the program from a file manager (by double-clicking it, so its path arrives on the command line), nothing happens with it. The program starts as if no file were given. It should add that well file to the database at start-up and show the well, just as the "open well file" menu command does.

Right now `addWellFile` does everything in one body. It checks `idle()`, asks `dialogs_.open` for a path with `kWellFileFilter`, returns if the path is empty, and then runs `db.addWellFile` on `localPath(path)` and reports the outcome. A path that arrives from the command line cannot use any of this, because the dialog step is fused with the work. I will split the method in two. The new `addWellFileAt(path)` keeps the idle check and everything after the dialog, and `addWellFile` only checks `idle()`, asks for the path and hands it on. In the constructor I register it with the window through `setFileOpener(vorsan::PendingFileKind::Well, ...)`, next to the oilfield question hook. The window side, which parses the command line and calls the opener once the data dir is set, still needs a look. So does the header declaration.

Both entry points keep the `idle()` guard. `addWellFile` still checks it before showing the dialog, and `addWellFileAt` checks it again when called directly. The test `Window` fixture has to accept a `CommandLine` and pass it to `MainWindow`. The test should start a window with a `.vbd` path and then check three things: the database page becomes current, the added well ("Новое", 12, 345) is the one shown, and the journal has the expected rows.